Keyboard users cannot tell which control has focus in several places, such as scroll areas, the log and the chosen thumbnail, because the style draws no focus mark there. The popup menu also cannot be opened from the keyboard at the focused control. A visible focus mark is wanted, along with a keyboard way to open the menu there, so the program can be used without a mouse.

The binding file today only places widgets and converts strings, colours and images. It has nothing that marks focus. The memo, the image thumbnails and the scroll areas rely on the style, which draws no ring for them. I want one shared helper that paints a ring in the palette's active Highlight colour, two pixels wide, just inside a given rect. A two-pixel pen straddles its path, so drawing on the rect inset by one pixel covers the outer two rows and columns and stays inside the widget. Using a miter join keeps the corners square. The helper opens its own QPainter, so callers must end their painter first. That is why ImageWidget's painting goes into a scope before the ring is drawn.

The memo needs the ring on both the frame and the viewport, with repaints when focus comes and goes. A chosen thumbnail must repaint its siblings after a click, and the parent widget is guarded in case the click destroys it. Separately, Shift+F10 and the menu key should open the popup at the focused control, and only once when one key press arrives both as a key and as a context-menu event. Tests should check that the ring pixels match Highlight and that the menu opens once.